When a script statement fails because another workstation holds a table, for instance a DDL statement hitting a table that another desk is only reading, the user sees the raw engine text instead of the plain "held by another workstation, try again" message. The current message also claims the other desk is changing the same data, which is wrong when that desk only reads. Separately, when the server dies in the middle of a script statement, the failure should be reported as a lost connection.

Today StatementError treats a failure as "held" only for a lock conflict, a lock time-out or an update conflict. The engine's "object in use" code, isc_obj_in_use, falls through to e.message(), so a table dropped or altered while another desk reads it shows raw engine text. I am adding that code to the held test. Because the other desk may only be reading, and a lock wait that ran out also lands here, I am cutting the clause that says the other desk changes the data at the same time. The message now says only that the data is in use by another workstation, and it keeps the advice to try again later. I keep a single message rather than a second one for "in use", because the advice to the user is the same.

The execute_immediate failure in ScriptRunner::run currently builds its error with Error::fromStatus(status) and no attachment. Transactions and queries are switching to Error::fromRequest with the database handle. That way an ambiguous client code, such as a bad statement or transaction handle, counts as a lost connection only when the attachment no longer answers. I am making the same switch here with db_.handlePtr(), so a server that dies mid-script is reported consistently with everything else. The existing unknown-relation and unknown-field hint logic still needs a check that it behaves the same. A test should run a DDL drop against a table another attachment is reading and expect the held message, not the engine text.